Protocol versions are handled everywhere as free-form strings: the update sequence, the scanner, the device header, the self-diagnosis and the packet log all pass them around and compare them as text. A misspelt or stray value still compiles and quietly falls through every check. One place already compares against a bare "MODBUS" literal, and an empty string is used to mean "no protocol". I want protocol versions to be a closed set of known kinds that the compiler checks, with text used only where a version is shown to the user or written to a log, so that the behaviour stays the same.

Today the update sequence tracks where the device is with `deviceNowAt(int baudRate, const QString &protocol)`, which stores the string in `m_deviceProtocol`. It switches the engine with `m_engine.setProtocolVersion(kes::protocolVersion1)` and similar calls, and `updateProtocol2` works out its branch by comparing `param.protocolVersion` as a string against `kes::protocolModbus` and `kes::protocolVersion1`. `modbusWrite` passes `QString()` to `write1ByteTxRx` to mean "no packet protocol in play". Every one of these is a string that stands in for what is really one of three known states, or none.

The string form is the cause of the problem. The named constants help, but nothing forces anyone to use them. Self-diagnosis still compares against `QLatin1String("MODBUS")`, and an empty string carries meaning without anyone saying so. The packet-log fuzzer even has to abandon its round-trip check at any item whose version contains a comma or a newline, because a version could be any text and would break the line format. A scoped enum, `kes::Protocol` with `Version1`, `Version2`, `Modbus` and `Unknown`, makes the set closed. An `Unknown` value replaces the empty string. I could keep strings and just hunt down the literals, but that only fixes today's literals and leaves nothing to stop the next one. Plain int codes would avoid string compares, but they would still mix silently with baud codes and addresses, and there are plenty of those in this file. An enum class avoids both problems.

For display, a single `kes::protocolText` function converts the enum to text at the edges. Examples are the scanner's "Protocol %1" label and the packet widget's version combo box. That way none of the user-visible text changes. The fuzz harness's handling suggests that `Unknown` maps to empty text, and I will probably keep it that way so the existing "no version" checks still behave the same.

In this file the change is mostly mechanical, but a few spots need care. `deviceNowAt` takes the enum, so `m_deviceProtocol` in the class declaration has to change type as well. Whatever later reads it to restore the device after a failure probably needs checking too. In `modbusWrite`, `QString()` becomes `kes::Protocol::Unknown`, which means `write1ByteTxRx` must accept the enum and treat `Unknown` the way it treated the empty string. The ternary that picks version 1 or 2 in `updateProtocol2` keeps working because both arms are now enum values. In `updateProtocol2` the modbus and version-1 paths compute their flags from the enum, and the sequence of `deviceNowAt` calls stays in the same places relative to the writes.

Beyond this file, the same type has to flow through several places. These include `UpdateParam::protocolVersion`, `DeviceInfo::protocolVersion`, `ScanOption::protocols` (which becomes a `QVector` of the enum), the transport's `setProtocolVersion`/`protocolVersion`, the scanner's stage list, the device header and easy-enabling checks, self-diagnosis, and the fuzz harness. The packet log reader and writer probably need a parse from text back to the enum. Once they have it, the fuzzer's comma and newline guard can go, because a version can no longer carry arbitrary text.

Tests should pin down a few things. Text and enum should round-trip for each known protocol. `Unknown` should come out as empty text. A packet log line should round-trip without the old guard. The branch selection in `updateProtocol2` should be right for each of modbus, version 1 and version 2. Finally, the protocol recorded by `deviceNowAt` should match the protocol the device is actually left in after a successful update on each path.